The check that steady-wave shots start already in flight is brittle. It compares one frame's life against an exact float built by hand, and it covers only one wave size. It should be a plain bound that runs for every wave configuration the restore test covers. That way the census guarantee is pinned everywhere without a fragile constant.

Today ShotsStartAlreadyInFlight builds a SteadyWave with {10, 50} and calls world.update() once. It then asserts each bullet's life is not equal to 0.6f minus 0.016666668f. That is an inequality against one exact float, so almost any value passes, and it depends on the frame step. It also says nothing about the shot's state right after restoring. It runs for one parameter only, while RestorePutsEveryObjectBackAsBuilt is already parameterized and already captures shot placements, including life, straight after construction.

So I'll fold the guarantee into that test. For every captured shot I'll expect life to be strictly below 0.6f, the starting life a fresh Bullet probably gets. The check happens before any update, so it pins the restored state itself and needs no frame arithmetic. A shot restored at exactly 0.6 fails the strict bound, which is the point. I'll then delete the standalone test, keep its comment beside the new expectation, and leave RestoreRebuildsListsThatLostObjects unchanged.